Archive entry names written in a Japanese (Shift-JIS) system code page get damaged. Many double-byte characters, such as ソ, 表, 十, 能 and 予, have a second byte equal to "\". The zip name handling reads that byte as a path separator, so names are split in the middle of a character, and folders are cut apart or refused on extraction. Case folding and wildcard matching have the same flaw with second bytes that look like "|" or a letter. Users need names with these characters to go through normalizing, relative naming, masks and extraction unchanged. Single-byte code pages must behave as they do today.

Today the name helpers treat a name as a plain run of bytes. NormalizeEntryName calls std::replace to turn every '\\' into '/', then uses s.find(":/") for a drive, "//" for a server and '/' for the parts after it. FoldCase lowers any byte from 'A' to 'Z'. WildcardMatch folds the mask and the text and then compares them byte by byte, with '?' taking one byte. In code page 932 the trail byte of a double-byte character can be 0x5C, 0x7C or a letter. So 表 ("\x95\x5C") becomes "\x95/", the trail of ア ("\x83\x41") is lowered until it equals ヂ ("\x83\x61"), and "?" takes half of a character.

The cause is that no helper knows where characters begin. My fix is to pass a LeadBytes object into every helper: NormalizeEntryName, RelativeName, WildcardMatch, FoldCase, SafeExtractPath, ExcludeTrailingSeparators and IncludeTrailingBackslash. Each of them then moves through the name with lead.CharLength and only acts on a one-byte character. One option is to read the system code page inside each helper. I reject it, because then the tests could not check both the CP932 behavior and the single-byte behavior on any machine. Callers that touch the file system pass SystemLeadBytes(). For that, the file-handling code's WithSeparator and CreateFolderTree switch to a walk that is aware of characters. The FileName helpers (ChangeFileExt, ExtractFilePath, ExtractFileName, ExtractFileDir) get the same parameter.

NormalizeEntryName will use character-aware ReplaceChar, FindText and FindChar. For WildcardMatch I split the folded mask and the folded text into string_views of one or two bytes each. The existing iterative backtracking loop then runs over characters unchanged, so "?" takes a whole character and the long-name guard still holds. RelativeName can keep comparing folded prefixes. The reason is that folding changes no byte positions, and it only lowers single-byte letters. Equal folded prefixes therefore mean that root's characters are complete and that path splits at the same place. The one-'\\' skip after the prefix is then a real separator.

There are edge cases. A lead byte at the very end of a name has no trail byte, and CharLength has to stay inside the string. A root that ends in a character whose trail byte is 0x5C must not count as having a trailing separator. Only a real one-byte '\\' counts, in ExcludeTrailingSeparators, IncludeTrailingBackslash and EndsWithSeparator. For SafeExtractPath, a trail byte 0x7C inside a character is fine, but a real '|' as in "a|b.vcf" is still refused. Names with ".." are still refused when they follow a character whose trail byte is a backslash.

Callers of the old signatures need updating, and they probably sit in the archive add and extract paths. FoldCase moves out of this file into a shared place that knows LeadBytes. I still need to check every call site so that none keeps a path to the byte-wise behavior.

The tests pass LeadBytes::Cp932() to each existing case so the current behavior stays pinned. A new table covers several things: 表, ソ, 十能 and 予 through normalize, relative name, extraction folder and file, and the trailing-separator helpers. FoldCase must keep ア and ヂ apart. Wildcard cases cover "?" against a double-byte character, "*.*" against names whose trail bytes look like "\" or "|", and a letter-looking trail byte that must not match. The hostile list gains "a|b.vcf". One case uses a default single-byte LeadBytes to show that the same bytes still split there.